File > New (and the start screen's New) empties every game table but never brings the fixed leagues back. The new-career wizard therefore opens on a database with no leagues or teams. A new career should start from the template's fixed leagues, and no long-job state should be left behind afterwards.

Today NewCareer asks once, unloads the career's forms, resets the menus and opens the save if it isn't already open. It then shows "Clearing Old Season", upgrades the save and runs ResetAll, which wipes every game table. Nothing puts the standard leagues back, so the wizard starts with empty League and Team tables. The test currently asserts exactly that empty Team table. I'll call StartNewCareerLeagues after the progress window is hidden, so the fixed leagues get loaded from the template. I'll also put a LongJob guard over everything from the progress window onward, and the same guard over LoadCareer and SaveCareer, so each long task marks itself as running and clears that mark when it returns.

The test needs to change to match. HeadCoach should still be empty. The old career's team ('Ridgecrest') should be gone, but Team as a whole should now hold rows. League should hold exactly 6 rows. Stage should still be kPostTraining. JobRunning should be false once NewCareer returns, which confirms the guard was released. The header comment needs updating to mention the leagues.